A survey run reads and parses every photo one after another on the calling thread, so large folders take far longer than the machine needs. Photos should be read on several threads at once, one per core by default, and users should be able to set the count with `--threads`. Results must match a single-threaded run exactly. Trace mode must still name the photo that crashed the program.

Today `RunSurvey` sets the walk's photo hook to call `ExtractPhoto` on each path and then `state.AddPhoto`. All of that happens on the calling thread, in walk order. Most of the time probably goes into opening and parsing files, and that part touches nothing shared. Building the record is different: it consults the crop-factor lookup and appends to the unknown cameras list, so records must still be made on one thread, in the order the photos are met. So I am splitting extraction into a pure read step that produces tags and a record step, `RecordFromTags`, that runs in the hook. A reader reads ahead on worker threads, and the hook takes each photo's tags from it. I am not parallelising the walk itself, because its hooks, Stop and tallies must stay on the calling thread. That way the result is identical whatever the thread count.

`SurveyOptions` gains a thread count where 0 means one per core. A count of 1, or any trace path, reads inline when the walk reaches a photo, so a crash still leaves that photo in the trace. The reader must be joined when the call ends, including on throw or stop. A test should compare tallies across thread counts, and check that trace mode stays inline.